The program-wide state is one flat object. Install paths and difficulty, the content-error list and the trace hook, and the lookup tables for global objects and last reported coordinates all sit side by side on it. Nothing in it says which fields are configuration, which are diagnostics and which are runtime registries. The state is being regrouped along those lines, and the puzzle tests need to move with it so they still compile and check exactly what they check today: reported content errors, difficulty-dependent board loading, and the medical-book lookup of a global doctor object.

These puzzle tests reach straight into the program state through fields that sit at the top level. They read `program->contentErrors` to check that bad board files are reported once, with file and line. They build data-file paths from `program->AppPath`. They flip `program->DifficultyLevel` between "easy" and "normal" to show that easy mode reads the `InfoEasy` folder. The medical-book test registers and removes a recording doctor through `program->globalObjects`. Once the state is split into groups, none of these names exist at the top level any more, so the file stops compiling.

The new layout is set by the state itself and the other tests and helpers that move with it. Configuration goes under `settings`: `AppPath` and `DifficultyLevel`. Error collection and the trace hook go under `diagnostics`: `contentErrors` and `trace`. Runtime lookups such as `globalObjects` and `lastReportedX`/`lastReportedY` are reached through a `registries()` accessor rather than a plain member. That is probably because the registry type lives in its own header and the program state holds it indirectly. For the same reason this file needs to include `engine/registries.h` before it can call `.Set` and `.Remove` on `globalObjects`; only the forward declaration would be reachable otherwise. The point-system test and the demo soak add the same include, which supports that reading.

I could keep the tests compiling by leaving forwarding aliases on the program state under the old names. That would hide the regrouping, though, and keep the flat surface alive that the regrouping is meant to end. The shared fixture `PuzzleWorld` is already moving to `settings.AppPath` and `diagnostics.trace`. Tests that mixed both spellings would be confusing. So I update every access directly: the error-count and substring checks in the bad-file suite, the missing-file and missing-data-file cases, the five-line data file, the row tests, the easy/normal difficulty test, and the doctor registration.

A few details need care. Several assertions have the form `EXPECT_TRUE(...contentErrors.empty()) << ...contentErrors[0]`. The streamed message is evaluated only when the assertion fails, so indexing element zero is harmless when the list is empty. I keep that shape exactly and only lengthen the path. The longer expressions push some lines past the column limit, so I rewrap them: the `EXPECT_NE(... find(...), std::string::npos)` pairs and the `LoadObject` calls whose first path argument grows. The argument order and values stay identical. The doctor test must still remove its registration at the end, now through `registries().globalObjects.Remove("doctor")`. Otherwise the global entry would leak into later tests, since the registries are reached through the shared program state.

Elsewhere, the puzzle fixture's constructor and destructor, the benchmark board, the cell-game and shooter tests, the core-object and object-states tests, the point-system tests and the demo soak all move to the same grouped names. Production code that reads these fields will need the same treatment. That is beyond this file, but I still need to sweep the project for any remaining flat accesses.

Behaviour must not change, so the tests should pin down exactly what they pin down now. A malformed board reports one error naming `board.txt, line ` and the specific fault. A missing board is reported against `data.txt, line 6` as `none.txt not found`, and 96 regions are still built. A missing data file shows one message box. Easy difficulty loads two pieces and normal loads one. The medical book sends `cursor_hand` to the parent and `runstate_infosaltfactory` to the registered doctor. If any of these shift after the regrouping, the split has changed semantics, not just names.